PNG images that ship as resources inside a module can't be loaded into a RasterImage directly. Today every caller has to locate, load and lock the resource bytes itself before decoding them. Loading a PNG from a module resource should take a single call on the raster.

RasterImage can decode PNG today only through LoadPng, which takes a RasterFile and hands it to RasterPngReader::Read. Resource-embedded PNGs therefore need every caller to do the SizeofResource/LoadResource/LockResource dance and wrap the bytes themselves. I want a member that takes the module handle and the resource handle and does that once. The header shouldn't pull in the platform headers, so I forward-declare HINSTANCE__ and HRSRC__ inside namespace Platform and take pointers to them. The implementation file includes the Resources header and the RasterMemFile header.

For the implementation, I wrap the locked bytes in a RasterMemFile and reuse LoadPng rather than adding a second decode path. I return false early when the lock yields null or the size is zero. That way the raster stays as it was, which matches LoadPng's documented behaviour on undecodable input. A test should load a known PNG resource and check its dimensions. It should also check that a zero-size or unlockable resource returns false and leaves an existing raster untouched.